Rotating or stripping metadata from a JPEG, PNG or WebP file currently loads the whole file into memory before writing the result. A large photo, or many processed in parallel, costs memory in proportion to file size, and the working-memory estimate grows with file size too. Saving each result also seems slower than the metadata change itself. I want these files read and written in a bounded window, with results appearing whole under their final name and keeping the destination's permissions. Callers should be able to tell a damaged source from any other failure, and odd orientation values should be treated as no turn.

Today `changeFileMetadata` calls `ImageManager::readFile` on the source and asks `ImageStructure::read` for a layout. It then gets a list of pieces from `ImageMetadataRewriter::pieces`, which are slices of that single in-memory copy, and writes them through a `QSaveFile`. That avoids a second copy, but one full copy is still held. `workingBytes` reflects this by charging twice the file size for a metadata-only job. The rewriter now works as a walk over a `QIODevice`: it reads the source through a window of bounded size and writes the target as it goes. So this file has to stop building layouts and pieces and start handing over devices.

The source is opened with `QFile`, unbuffered, after `FileManager::isRegularFile` confirms it. The format check only needs the first bytes, so I use `peek(16)` and leave the read position where it is. Formats that `ImageStructure` does not handle still go through `changedMetadata` on `readAll()`, because the codec path needs the whole buffer. `metadataHeader` gets simpler, since `ImageStructure::read` now fills a header directly. `workingBytes` changes to twice `ImageStructure::windowSize`, because memory no longer scales with the file.

The target is the awkward part. The source's orientation is only known once the walk ends, so the rewriter writes the EXIF block without it and seeks back to patch it. The target must therefore be seekable. `QSaveFile` would allow that, but its commit probably syncs to disk, and for a metadata change that sync likely costs more than everything else. A crash here loses only a result, never a source, because sources are never written to. So I write to a `QTemporaryFile` in the destination's directory under a hidden name of the form ".XXXXXX-" plus the file name. That keeps the rename in the same directory, and anything watching the folder never sees a half-written file. On commit I flush, then `fchmod` the handle to the destination's current mode if `stat` finds it, or 0644 otherwise, and only then `rename`. `QTemporaryFile` probably creates files readable only by their owner, so without the chmod a replaced photo would quietly lose its permissions. Auto-remove stays on until the rename succeeds, so every failure path cleans up the temporary file. `writeFile` uses the same helper for consistency.

The rewriter now returns one of Written, Damaged or Failed. I expose the distinction through an optional `bool *damaged` on `removeMetadata` and `rotateImage`, so callers can report a broken source differently from a full disk or an oversized image. `NewOrientation` moves into the rewriter's header, because the walk has to call it once the source's orientation is known.

On orientation, `applied` currently ignores values outside 1 to 8 by returning them unchanged. `orientationAfter` only maps 0 to 1, so a stored 9 would pass through untouched. I move the check into `orientationAfter`: any value outside the table becomes 1, meaning the image is shown as stored, and `applied` indexes the table directly. I still need to confirm that nothing else in this file calls `applied` with an unchecked value. The Exiv2 reader now clamps as well, so headers report 0 for garbage.

Tests should pin down several things. A file larger than the window should produce the same output as the in-memory rewrite of the same data. A truncated or corrupt JPEG should fail with `damaged` set, while a write failure should leave it clear. An existing destination's mode should be preserved, and a new destination should get 0644. A failed run should leave no hidden temporary file in the directory. A stored orientation of 9 rotated by 90 should give the same result as orientation 1. `workingBytes` should no longer depend on file size for metadata-only work.